Test helpers each reset the library's global state by hand, and each one covers a different subset. Settings such as the baud rates, the last connect error or the list indexes can leak from one test into the next. Tests should start from exactly the state the library's initialisation produces, with that reset defined in a single place.

Right now resetTable in the device-table test helper clears every entry, zeroes iActDev and iDevsFnd, and resets iUnsupportedProductErr and useACPMode. The serial port-search fixture and the USB simulator environment each keep their own hand-written list of globals. The state test also reproduces initialisation by hand, calling clearEntry, kaveno_Init, lumaro_Init and pekudo_Init. These copies drift apart. For example, only the port-search fixture sets the baud rates back to 9600, and only the USB helper resets cbIndex and listIndex. Whatever a helper misses carries over into later tests.

My plan is to pull the reset that _APIinit performs into kaveno::resetLibraryState, declared in api/lifecycle.h, and have resetTable simply call it. _APIinit keeps closing handles first, because a running library holds open ports. Tests that own ports still delete them before the reset. Tests should pin down that the table matches the image it is loaded with, that useACPMode and the connect globals go back to their initial values, and that the baud rates return to 9600. Whether useACPMode and iCnctDevType are actually reset by the init functions still needs a look.